The player clock counts in whole milliseconds, so MIDI events go out whenever the play loop happens to reach them. A message can lag its exact tick by up to a millisecond, plus however late the loop wakes. Tempo changes also take effect at the tick where the loop notices them, not at the exact point in the song. Playback through the built-in synthesizer should sound each note at the precise moment its tick falls due. Tempo changes should count from their true position, so timing stays tight and nothing drifts across a song.

Today the Timer header fixes finePeriodMs at 1. On the real clock the fine ticks are the whole milliseconds of the steady clock since start, and valueAt scales by finePeriodMs over period. That never drifts, but it is coarse: sendLine calls play with no timestamp, so a device sounds the event when the loop gets there. When decodeMeta calls setIncrement, the new tempo applies from the next fine tick, not from the timestamp of the tempo event. Both errors come from the clock knowing only "now", never "when".

My plan is to move the real clock to microsecond ticks. ClockState gains a ticksPerMs of 1000 and a perTick helper, and ms_sum becomes ticks divided by ticksPerMs. A hand clock keeps ticksPerMs at 1, so tests driven by the manual millisecond callback behave as before. On top of that I add two calls. setIncrementAt rebases the value at the moment the clock reached a given value, provided that lies between the last change and now. timeOfValue turns a target value into a steady_clock time point at the present increment. I drop finePeriodMs from the header, since the tick length now depends on the clock kind. Callers should ask for a time point instead.

Outside this file, MIDI_IMPL needs a play overload that takes a due time, and the platform layer needs midiOutShortMsgAt. The synthesizer schedules such a message on its sample clock; ports just send it at once. sendLine and decodeMeta use the new paths only when timer_corr is above zero and, for sendLine, only when the Timer is started. Edge cases are a zero increment, a value before the last rebase, and a value already passed. Tests should check that timeOfValue matches the tick math, that setIncrementAt rebases at the right value, and that hand-clock ms_sum still equals its tick count.